When the progress dialog cannot start its worker thread, for example because the process has hit its thread limit, the dialog should not abort or sit open with nothing running. It should close at once with the operation stopped, and the caller should be able to learn why it failed.

Today showEvent calls worker_.start(m_pfnWorker, *sink_) once and ignores the result. If constructing the std::jthread throws std::system_error, nothing catches it, and the process probably terminates. The worker's start now catches that exception, reports the errno through an out parameter, and returns false. The dialog has to act on that. start also returns false when a thread is already joinable or the job is empty, and it leaves the error at 0 in those cases, so I only end the dialog when m_nStartError is nonzero.

I post endWithResult(kOpeStopped) as a queued call rather than calling it directly. showEvent runs while runDialog is still bringing the dialog up, and ending it from inside that event is probably fragile. DoModal resets m_nStartError to 0 on every run, the same way it resets m_nResult, so a failure from an earlier run does not carry over. Tests should check that a failed start leaves m_nResult at kOpeStopped with a nonzero startError(), and that a normal run leaves startError() at 0.